In a window with a default button, pressing Return or Enter is supposed to press that button whichever control has the focus. On some desktop themes a focused check box treats Return and Enter like Space: it toggles itself and swallows the key, so the dialog's OK button never fires and the box's state changes by accident. Return and Enter should always press the default button, and Escape the cancel button, even when a check box, an edit field or another button has the focus. A check box should not be changed by these keys.

Right now Window::setDefaultButton only remembers the button and marks it default with setDefault(true). The real work happens in Window::keyPressEvent. When Return or Enter arrives with no Control, Alt or Meta modifier, and the default button is enabled and visible, it calls animateClick on that button. This only works if the key travels up to the window. A focused child gets the key first. An ordinary QCheckBox ignores Return, so the key moves on. A style or theme that makes the check box toggle on Return accepts the event, and the window never sees it. So the dialog's OK does nothing and the check box flips, which is the opposite of what the user wants.

To fix this, Return and Enter must be seen before focus delivery. Window-context shortcuts are matched before the key goes to the focused widget. So when a default button is first set, I create one QShortcut for each key with Qt::WindowShortcut. Each one clicks m_defaultButton, using the same enabled and visible checks that keyPressEvent uses. The slot reads m_defaultButton each time it fires, not the button passed in. That way, a later setDefaultButton call, or a call with null, changes which button is pressed without creating the shortcuts again. A m_defaultKeysBound flag makes sure they are made only once. I could have made the check box widgets behave themselves or used an event filter on every child, but the window cannot control every control it is given, and a shortcut covers all of them.

I keep the keyPressEvent path. Shortcuts are only checked for the active window, so a key that reaches an inactive window still needs the old fallback, and I add a comment there saying so. The shortcuts have no modifiers, so Ctrl+Return and similar keys still do not match, as before. A focused QPushButton that is not the default, like Cancel, would normally take Return for itself. With the shortcut, Return on Cancel presses OK. That matches "whichever control has the focus", and the test should pin this down. Escape already reaches the cancel button, but I should check that it still works with a Return-taking check box focused. The header comment on setDefaultButton needs updating to match.

For the test I build a window with a check box subclass that toggles on Return or Enter and swallows the key, a line edit, OK as the default button, and Cancel as the cancel button. Data rows cover Return in the check box, Enter in the edit field, Return on Cancel, and Escape in the check box. Each row activates the window, focuses the target, and sends the key. Then it waits until exactly one of the two buttons has clicked and checks that it was the right one. It also checks that the box is still unchecked, which proves the shortcut took the key before the check box could.